Evaluating world transforms for skinned meshes is slow on deep skeletons. Each time a node's world transform is requested, the local transform of the node and of every ancestor is evaluated again from its animation, although those ancestors were already evaluated for sibling and child bones at the same frame. On rigs with many bones this cost adds up every frame. Requesting world transforms should be much cheaper, and the results must stay bit-for-bit identical to what is produced today, so that existing exports and comparisons do not change.

Today `HostNode::GetNodeTM` starts from `local_.MatrixAt(t)` and walks up through `parent_`, evaluating `p->local_.MatrixAt(t)` for every ancestor and multiplying with `m = m * ...`. When this runs for every bone, the locals of shared ancestors are re-sampled again and again at the same time. Each product also builds a temporary `Matrix3`. The repeated sampling is the main cost.

The obvious alternative is to cache each node's world matrix and compose it as the parent's world times the local. That changes the association from (local·parent)·grandparent to local·(parent·grandparent), so float results would drift, and the result has to stay bit-identical. It would also bring back recursion or a second pass, which the iterative walk exists to avoid. Instead I cache only each node's local matrix, keyed on the time and guarded by a `valid` flag rather than a sentinel time, because any `TimeValue` is legitimate. The multiplication order stays exactly as it is. The multiply is written inline as `MultiplyBy`, which should follow `Matrix3::operator*` exactly: each row goes through n's axes x, then y, then z, and n's translation is added to the last row. I still need to check that against the real operator. All four rows are computed before any `SetRow`, so there is no partial overwrite.

The cache member has to be declared in the header. Anything that edits `local_` or its keys must also invalidate the cache, which still needs a look. A test should check, on a deep animated hierarchy, that `GetNodeTM` matches the old product exactly at several times, including revisiting an earlier time and calling twice at the same time, and that editing animation afterwards is reflected in the result.